The printer dialog in setup has its own private printer interface, separate from the printer the program's listings print on. Every host has to wire up a second adapter for it, and the printer fake in the setup tests duplicates what the shared test support already provides. The dialog should use the program's own printer directly. The printer test page must keep its behaviour: the chosen printer is lent for the test and given back afterwards, "not found" and printer errors are reported as they are now, and the page prints in the listing font, Courier New. The tests should check that font.

Today the setup dialogs header declares an abstract SetupPrinter with five operations: printerNames, findPrinter, printLine, endDocument and lastError. SetupContext holds a SetupPrinter pointer. The fixture implements it with a FakePrinter that keeps a names list, the current name, the lines printed so far, the finished documents, a failPrinting flag, and a fixed "paper jam" error. The doc comment says findPrinter makes the named printer current "with the listing font". That font step happens inside each implementation, so the dialog tests never check it.

I want SetupContext to hold a platform::Printer pointer, the same printer the listings use. The select-and-set-font step then moves into the dialog code as a free function declared in the print dialog header. It fails when the name is not among printerNames(). Otherwise it selects the printer and sets a PrintFont of Courier New, 12 point, not bold. testThroughPrinter calls it in place of ctx_.printer->findPrinter. printLine is still called on the printer directly, so platform::Printer probably offers the same line, end-of-document and error calls; I need to confirm that. I could keep a thin adapter that implements SetupPrinter on top of platform::Printer, but that keeps the duplicate interface, and the font rule would still sit outside the tested code. I am not taking that route.

The fixture drops FakePrinter and uses testing_support::RecordingPrinter. The tests move to its vocabulary: installed for the names, sentDocuments() with page(0) for the output, and failAfterLines for failures. I assume -1 disables failures and 1 lets the first line through before it fails; I should check that against the class. The failure case then expects "Error: out of paper", presumably the recording printer's own error text, so that needs checking too. The removed-printer case still edits the installed list while the dialog is open, before cmdTest is clicked.

The test-page test should confirm that the current printer ends as "Dot Matrix" and the font family is Courier New. Exactly one document should be sent, its first page holding two blank lines and then the indented "Your printer is setup correctly". Afterwards the service's printer should be back to "Laser" and the service should not be dirty. The failure test keeps checking the "Printer Error" title and the Information icon, and that the service printer stays "Inkjet".